The shared helpers header exposes NextRecordNumber, which works out the next daily record number by querying the database straight from UI-level helper code. The number lookup should sit with the other database-facing code and take its connection explicitly, so it can be tested and reused. The helper that fills an input box should keep working as it does today.

Right now the helpers header declares NextRecordNumber(prefix, table, column, today). It returns an optional QString, gives nothing past 9999, and raises a conversion error when the day's newest number does not end in four digits. NextRecordNo wraps it and fills a QLineEdit. Because this header mixes UI helpers with a query that reaches the database on its own, it pulls in QDate and optional only for that one declaration, and a test cannot choose which connection it runs on. Other windows are moving their statements into store modules as well: clearing, combined search and backup bookkeeping.

I'll move the number computation into a store module as nextRecordNumber, which takes the connection as its first argument. The header then drops that declaration and its includes, and NextRecordNo stays as the box-filling wrapper, still leaving the box unchanged past 9999 or on error. The existing test should call nextRecordNumber with DM->UniCon1 and keep checking the same expected numbers for each set of existing rows. Any other callers of the old name still need a look.